A TextLayer holds a string, font, size, colour, alignment, wrapping and truncation settings, but it does not draw any of them. The model leaves drawing to a renderer, and nothing actually renders the text. The layer should draw its own string the way the platform does. That means honouring alignment, wrapping at the bounds' width when wrapping is on, truncating with an ellipsis otherwise, clipping to the bounds, and following animated size and colour.

Right now TextLayer overrides only modelValue, for "foregroundColor" and "fontSize". Its header comment says the model draws nothing and a renderer draws the string, but no renderer does. The layer renderer calls drawInContext on every visible layer, inside content space, so overriding drawInContext is the natural hook. A separate text branch in the renderer would not fit: it would bypass subclasses that want to take over drawing. In the override I read fontSize, foregroundColor and bounds from the context's RenderTime so animations show. I use the layer's font resized, or the system font. I build a TextLayout over the bounds' width, then draw it inside a saved state clipped to the standardized box.

Nothing is drawn when the string is empty, when the colour is unset, or when the size falls outside (0, Font::largestSize]. That check is written in negated form so NaN fails too. Wrapping takes precedence over truncation, and TruncationMode::none maps to clipping. TextAlignment needs to move into its own header so the layout can share it. Tests should cover each truncation mapping, the rejection of a zero, oversized or NaN size, and clipping to the bounds.